A fresh profile has no syntax definitions. The program ships definition files, but nothing puts them in the user's Zorvik/syntaxes folder, so every syntax pop-up offers only "None". On start, the user's folder should get any shipped definitions it lacks, and no file the user already has should ever be overwritten.

Today SyntaxFolder() points at Documents/Zorvik/syntaxes. SyntaxFiles() lists the ".lst" files of a folder, ignoring letter case, and the pop-ups read only what that folder holds. So unless the user copies the files in by hand, they see just "None". I want an installer-like step on startup. It takes the shipped files from the resources folder and copies into the user's folder each one it lacks, using copy_options::skip_existing so a user's own file of a shipped name stays. I reuse SyntaxFiles() on the resources folder so stray non-.lst files are not copied. Errors go into an error_code and are ignored, because a missing or read-only folder should just leave the pop-ups listing what exists. I call this in App::Event_Open before the settings load.

A test should override the special folders. It should check that a fresh profile gets "C" and "Python" but not notes.txt, and that a second run changes nothing. It should check that an edited c.lst survives and a deleted Python.LST comes back. Finally, with nothing shipped, the call must not throw.